The name lookup in the synchronisation table repeats its linear-probing loop in several places, and growing the slot array goes through `reserve`, which also enlarges the entry and name buffers. I want one probing path and a plain grow step, with lookups, inserts and `reserve` behaving as they do today.

Today the same probe loop appears three times. `reserve` re-inserts every entry by hand. The adding `findEntry` searches and appends. The const `findEntry` searches again. When the table passes half full, `growSlots` calls `reserve(max(entries_.size() + 1, slots_.size()))`. That doubles the slots, but it also reserves `entries_` and sizes `names_` at 20 bytes per slot, which is not what growth should do. I plan to add one `slotOf` that returns either the slot holding the name or the free slot where it belongs. `rehash` then places each entry at `slotOf` of its name, which only works because stored names are distinct. `entryFor` becomes the adding path and returns a reference, since it always yields an entry. The const `findEntry` just reads that one slot. For `reserve`, `std::bit_ceil` of max(16, 2 * triggers) replaces the doubling loop and gives the same power-of-two size. I also want to move the code that gives a branch its own stored property, value and text into a helper, `giveStoredText`. `store` then needs a look to make sure it calls the helper consistently.

`slotOf` needs a non-empty `slots_`, because it masks with `size() - 1`. `entryFor` always grows first on an empty table, since 2 * 1 > 0, and the const `findEntry` keeps its early null return. The load rule stays the same: at most half the slots are taken, so probing always ends. Tests should cover these cases: looking up a name in an empty table, inserting many names across several growths and finding each again, adding an existing name twice and getting the same entry, and calling `reserve` after entries exist without losing any of them.